The options dialog still speaks of Windows. The pre-cache checkbox says "Windows thumbnail cache", and the "Only use preview size" tooltip says "Windows preview". On a Linux desktop these words are wrong and confusing. The labels should describe the desktop's thumbnail cache without naming any operating system, so users know what the settings do.

The kChecks table holds each checkbox's caption and tooltip. Two rows still carry the wording from Windows. The pre-cache row reads "Pre-cache previews in folder (Windows thumbnail cache)", and its tooltip talks about creating previews in the thumbnail cache of Windows. The "Only use preview size" tooltip says it loads the Windows preview. The behaviour is already about the desktop's thumbnail cache, so only the text needs to change. I'm renaming the caption to "Pre-cache thumbnails in this folder". The tooltip becomes "the desktop's thumbnail cache", and the preview option says "the cached thumbnail". I'm leaving the other rows and the embedded-JPEG wording alone.

A test should collect the texts and tooltips of every menu action, button and label in the main window, the options and the tools panel. It should check that none contains "Windows", "Explorer" or "recycle bin". It should also check that the new caption is present exactly, since a test will likely look it up by that text. The rest of the app probably needs the same sweep, such as renaming "Open in File Explorer" to "Show in file manager".